When a job asks for only a single page and that page is large, one decoder writes the whole output file while the machine's second core does nothing, so saving big single pages takes longer than it needs to. Several decoders, each on a core of its own, should be able to write such a page's file together, and the finished file must come out complete and correct.

Today the page source interface offers encodeDirectly, which writes a page's finished file into a descriptor in one go. The contained source gives alternate pages of a range to two decoders, but a range of one page gets only one decoder, so the second core sits idle. I want the interface to let a source say whether a page can be split. I'll add splitsPage, which reads only the page's directory and no pixels, and returns true for large many-stripped pages that encodeDirectly handles. I'll also add encodePart, which writes one share of the file at its own offsets, and a small PagePart struct giving the part and the count of parts. Both default to "no" or nullopt, so existing sources keep behaving exactly as they do now.

Which bytes belong to which share is left to the writer. The one fixed rule is that part 0 writes the headers. When a part fails, it returns nullopt and may explain why in info.problem, and the caller then falls back to making the page whole. The decoder side has to learn a part request, report how many parts the page is written in, and measure the file with fstat. Tests should check that the file assembled from its parts is byte-identical to the one encodeDirectly writes, and that a damaged strip is reported as a problem.